Debug text for strings is built differently in different places. The JSON reader and the download code each have their own quoting routine, and they treat NUL differently. CoreError's Invalid debug text does not escape its detail at all. All of them should produce one consistent, escaped debug form.

In the reader, an anonymous-namespace debug_quote wraps the text in double quotes. It escapes the quotation mark, the backslash, \n, \r and \t, and writes NUL as \0. Any other byte below 0x20, and 0x7F, becomes \u{…} in lower-case hex with no leading zero, and everything else is copied through. The download code has an almost identical copy built on fmt that has no NUL case, so NUL comes out in the \u{…} form there. CoreError::debug puts detail_ between literal quotes, so a quote or newline inside it corrupts the output.

I'll move the routine into a shared json/debug_text.hpp, next to a debug_bytes for digests. The reader will drop its copy and include the header. It probably sits in zolvantia::json, so the unqualified calls still resolve, but I need to check. The download code and CoreError will switch to the shared versions. I still have to decide which NUL form wins, since one caller's output will change. Tests should cover NUL, 0x7F, a single-digit hex escape, the quote and backslash, a byte at or above 0x80 passed through unchanged, and an Invalid error whose detail contains a quote.